The start of main mixes the splash-screen decision into the rest of start-up. It parses the "/nosplash" or "--nosplash" first argument, builds the splash and pumps events, all inline among version setup and data-directory resolution. That makes main longer and harder to follow. I want that step pulled out into a small, self-contained helper, with exactly the same behaviour: the same flags, case-insensitive, checked only in the first position, and the splash kept alive until the main window is built. The include list should also read in sorted order.

Right now main takes QApplication::arguments() and works out noSplash inline. The value is true only when there are more than one parameter and parameters[1] matches "/nosplash" or "--nosplash", ignoring case. When noSplash is false, main creates a TfrmSplash in a std::unique_ptr, shows it and calls QApplication::processEvents() so the window actually paints. The pointer has to stay alive in main's scope, because the splash must last until the main window has built itself. So whatever I pull out has to hand ownership back rather than hold it.

I'll move this into a function in an anonymous namespace. It takes the parameter list and returns std::unique_ptr<TfrmSplash>, with nullptr meaning no splash. That keeps the lifetime in main, and the call reads as one line. I considered returning a bool and leaving the construction in main, but that splits the one concern in two again. Edge cases stay the same: a run with no extra arguments shows the splash, a flag in any later position is ignored, and mixed case such as "--NoSplash" still suppresses it. Nothing else should need to change. Separately, I'll move the dialogs/About.h include into alphabetical place. A test, if one is practical, should check that each flag form returns null and that no arguments gives a splash.